The headless dialog models and the types around them still use MFC-style names: CMemoListDlg, CRumoDoc, IMessageBox, CListBox, CCalcNum, CCmdPro and CSchedule. The Qt front end wraps them in C-prefixed classes of its own. These names mislead readers, who expect Win32 dialogs where there are plain models. The naming should read as what each thing is, consistently across the core and the Qt layer, with no change in behaviour.

Today the memo list header declares CMemoListDlg, built from a CRumoDoc and an IMessageBox. Its three CListBox members hold object names, attribute names and attribute values. RunMemoListCommand takes a callback on CMemoListDlg. None of this is a dialog: it is a model that the Qt MemoListDialog drives through list views. The variables and schedule headers have the same pattern. I am renaming the class to MemoListModel, the document to Notebook, the message box interface to MessageBox, and the row container to RowList, and I am doing the same for the siblings. That gives VariableListModel, Calculator, ScheduleListModel, ScheduleBook and ScheduleEntry. On the Qt side, CListDialog becomes ListDialog and CListBoxView becomes RowListView.

This is a pure rename, so the logic stays exactly as it is. That covers the case-sensitive FindObjectRow preference and the rule that the pair lists follow the selected row. I deliberately keep member names such as m_pDoc, m_pCmdPro and GetCmdPro to limit churn, even though they now read oddly. Renaming those can come later. The forward declarations have to match the real class names, or the headers compile into unrelated incomplete types. Every definition file, caller, the Qt dialogs and the tests need the same renames. I should probably check whether MessageBox collides with a Windows macro in any build. The existing tests should pass unchanged apart from their type names.